The plotting code for graph records and program options still uses hard-to-read names. Types carry a "T" prefix (TFunctionProps, TOptionsRecord, TStandartProps and others), some names are misspelt or unclear ("Standart", "Axle", "DifField", "FuncStyle"), and the graph-kind constants use an "fs" prefix. All headers also sit in one flat directory. I want the record and option types, their fields and the graph-kind constants renamed to plain descriptive English, and the headers grouped into directories by area (plotting versus formula handling). Behaviour and the on-disk record layout must not change, so existing documents and option files still load and validate exactly as before.

Right now this file validates and normalises option and graph records. It includes its own header and its helpers by bare names such as "check_formula.h", "number_input.h" and "view_interval.h". Everything is written against the old types: TIntervalProps and TAreaProps in the interval and area checks, TOptionsRecord with its StandartProps block, and TFunctionProps switched on FuncStyle through fsYFromX, fsXFromY, fsPolar, fsParam, fsEquation, fsDifField, fsIntegral and fsTable. The axes are reached through AxleX and AxleY. The logic itself is sound. The problem is only vocabulary and layout, which make the code harder to read and search than it needs to be.

The plan is a mechanical rename applied consistently across the project. The types become GraphRecord, OptionsRecord, NewGraphDefaults, GraphInterval, GraphArea and TableRow. FuncStyle becomes Kind, StandartProps becomes GraphDefaults, Axle becomes Axis, and DifField becomes SlopeField. The graph-kind constants get a k prefix. The private helper DifFieldAreaValid becomes SlopeFieldAreaValid so that it matches the field it checks. Includes take a directory prefix: plot/ for record_checks, view_interval, document_file and new_graph, and formula/ for check_formula and number_input.

I am keeping this a pure rename rather than folding in cleanups. The records mirror a fixed binary layout; elsewhere, kStyleOffset is computed with offsetof on the graph record's Lines field. Reordering or retyping members would silently break file compatibility. So only names change, and every bound stays put. Interval steps stay within 1 to 20000 and gaps within 1 to 1000000. Equation area steps stay up to 400 and slope-field steps up to 100. The minimum gap for slope fields stays at 1 in the defaults and 4 per graph. Relation stays capped at 2 for equations and 1 for slope fields, and SortType at 3. The modulo normalisation for styles, colours and widths is untouched too. The slope-field return wraps onto two lines, but that is formatting only.

One edge case needs care: the renamed constants must keep their numeric values and order. Code elsewhere draws a random kind with Int(kYOfX, kTable), and tests compare kind >= kEquation. NewGraphRecord also range-checks the stored kind between kYOfX and kTable. If the new enumerators were declared in a different order, these ranges would quietly change meaning. The switch statements here must still cover the same cases. Integral graphs still only get rounded in NormaliseGraph, and there is still no integral case in CheckGraphRecord beyond whatever the default path does. I should confirm that default path stays as it is.

Beyond this file, the headers have to move physically, and the build's include search path probably needs adjusting so that "plot/..." and "formula/..." resolve. The other users also need the same renames applied consistently: the new-graph defaults code (SetNewProps, NewGraphRecordOfKind, NewGraphColor), the standard-options builder (its axis setup helper and FontRecord), and the randomized record tests. Any remaining reference to the old names should fail to compile, so that the build itself acts as a completeness check.

For tests, the existing randomized generator that builds options and graphs of every kind should keep working under the new names. It should pin down that CheckOptionsRecord and CheckGraphRecord accept and reject exactly what they did before. It should also confirm that NormaliseOptions and NormaliseGraph produce identical bytes, including the bytes a kind leaves unused. A round-trip through the document file format would confirm the layout is unchanged.